When a logo is chosen with the desktop picker, the logo page takes the whole file as the logo. Phones often write extra data after the picture, such as a second picture or padding. That data ends up in the stored logo and probably counts against the 2 Mo limit, so a valid picture can be refused. A file over the picker's own size limit should also get the page's usual "2 Mo maximum" notice, not a generic loading failure. The logo should be exactly the chosen picture's own bytes, and the 2 Mo check should apply to those bytes.

Today logoFromTheDesktopPicker writes one of two files. One is a PNG of a given size made with qvtWriteTestPngOfSize. The other is a file that is not a picture. After pickLogo finishes, the test reopens the chosen file and requires pickedLogo to equal its full contents. That test expects the page to store exactly what is on disk. So if a phone writes a gain map or a second picture after the PNG, those bytes become part of the logo and count toward the 2 MiB limit.

The picker now hands over only the picture itself, up to its real end, and refuses files above its own limit without reading them. The logo page has to match that. Trailing bytes no longer go into pickedLogo. The 2 MiB rule is judged on the picture, not the file. A picker refusal for size has to become the page's "Choisissez un logo PNG ou JPEG de 2 Mo maximum." notice rather than "Impossible de charger le logo.". The file's length says nothing about whether the logo fits, so it should be left out of the decision.

I could keep comparing against a re-read of the file, but that would now be wrong by design. Instead the test captures the picture bytes right after writing the PNG with readAll. That leaves the position at the end, so it appends the extra bytes with the same handle and compares pickedLogo against the captured bytes only. The not-a-picture case never sets picture, which is fine, because in every case with a notice the test checks that pickedLogo is empty.

The boundaries need care. A PNG of exactly 2097152 bytes is still accepted, and one of 2097153 is still refused. A 2 MiB PNG followed by 1000 zero bytes has to be accepted, because the file is over the limit but the picture is not. A 4000-byte PNG with 3000 bytes of 0x7f after it stands in for a phone's second picture and must be accepted, giving just the 4000 bytes. For the over-limit case I write a small 64×64 PNG and resize the file to qvtMaxPickedImageBytes + 1. That makes it sparse, so the test never really writes 20 MiB, and the picker must refuse it before reading. The expected notice there is the same too-large text, held once in a local tooLarge string.

Other places change with this. The ticket appearance editor's desktop-picker test gains a case over the picker's 20 MiB and a JPEG followed by a second JPEG, which should be taken with no notice. The traceability camera and photo-field tests gain refusal messages such as "Image illisible." and "Image trop volumineuse (20 Mo au plus).". Finding where a picture ends probably lives in the shared picker code, using the PNG end chunk and the JPEG end marker, and I still need to check how it handles trailing bytes it cannot parse.

The test should pin down two things for each row: the exact notice list, and that pickedLogo equals the picture's own bytes when there is no notice and is empty when there is one. The image picker has to be restored with qScopeGuard so later tests get m_picker back.